When a second signal ends the process at once, the drains and flushes never run. Any accepted events that are still queued, held or waiting are then dropped, and the console shows no data-loss line for them. The same 23318 data-loss line, with its count, should still appear in that case, so that lost events are never silent.

Today the 23318 "Events lost while writes failed" line goes through ZIVMonitor::logWithLevel. That happens either from reportLostEventsOnceNoneWait or from the FlushAtExit hook. On an immediate exit neither runs, so nothing is written. A new foundation hook can write a prepared line plus a number with write(2) and no allocation. That means the text must be built ahead of time, while the monitor still works. I don't want the pipeline to recreate the console format by hand, because it would drift from what logWithLevel prints. So ZIVMonitor should expose a const method, consoleLineWithLevel. It returns the exact console text logWithLevel would produce for a message with no contexts, without the trailing line break. It reuses stringWithLogMessage and a new APMASLLogger::lineText.

The pipeline builds the line once and registers it with ": " appended. Its count reads only atomics: queued plus waiting plus lost, or zero once the line has already been reported. queued has to rise when events are accepted and fall after the run finishes. The message string should become one shared constant. Tests should pin down that live counts above zero are written as they stand at the end, and that gone owners and zero counts are skipped.